When a sound file is longer than the flash can hold, the write command asks whether to write anyway, but the question only says the file is too long. The operator cannot tell how much of the sound will actually fit. In a log or a JSON stream there is also no trace of the question or of the answer that --yes gave. The question should state how much fits from the chosen chip, for example "the first N s of M s". The answer, yes or no, should be recorded in the output, and this should hold in both plain text and JSON mode.

Right now ConfirmLength returns true straight away if --yes was given. Without a terminal on stdin it returns false. Otherwise it puts the LengthQuestion text on stderr and reads a д/н answer. When the answer is no, RunWrite passes only the question to Notice. Nothing says how much of the sound would survive the cut. A yes, whether typed or given by --yes, leaves nothing in stdout, so a JSON consumer or a saved log cannot show that the overflow was accepted. The missing piece is the fit information, which depends on TotalLength, DataSize, SampleRate and StartAddress. The include for core/FlashFit.h suggests FitInFlash and FlashFitText supply it; I should confirm their signatures there.

I'll compute the fit text in RunWrite next to the question and pass it into ConfirmLength. Then the prompt can print question, fit and "Записать?" together. I'll restructure ConfirmLength around a single `yes` variable that starts from w.yes. It only prompts when the answer isn't already yes, stdin is a tty, and not in JSON mode. After that it reports the answer. In JSON it always emits one line with question, fit and answer, because a machine consumer needs the record either way. In text it prints the question, fit and "Ответ: да" to stdout only on yes. On no, the caller's Notice already repeats the question, so I append the fit to the notice text with "\r\n" in text mode only. In JSON the earlier line already carries the fit, so the notice keeps just the question. I'll check that Notice handles the "\r\n" the way other multi-line notices do.

Cancellation stays as before: if CancelRequested() is set after a no, RunWrite returns kExitCancelled. There is one behaviour change to accept. In JSON mode with a tty and no --yes, the operator is no longer prompted and the answer is simply no. That is reasonable, because JSON output should not interleave an interactive prompt.

The tests should cover three cases. The non-interactive no in text mode should contain the question followed by the fit, "С микросхемы 4 войдут первые 5,94 с звучания из 5,94 с". In JSON it should give exactly two lines: the answer line with "no" and a fit starting "С микросхемы 4 войдут первые ", then the notice with accepted false. A --yes --json run should have answer "yes" as its first line.